The spell-check benchmarks are unreliable. When an area is created, the shared spell checker may not be ready yet, so the first keystrokes can go unchecked and the timings mix in startup cost. The benchmark also writes the personal word list by hand, repeating logic that the shared test fixtures should own. Benchmarks should measure a checker that is ready from the start and should set up personal words the same way the tests do.

Right now `Area` points the dictionary folder at an empty temporary directory or at the default, enables spell checking on a new `QPlainTextEdit`, and then clears the folder again. Nothing makes sure the shared checker has finished building before the area starts receiving text. So the first keystrokes may be checked against nothing, or may pay the build cost inside the timed loop. I want the build forced after the folder is set and before the area is created. The fixtures probably offer a helper for this, something like `SpellFixtures::SharedWhenBuilt()`. It has to run after `SetDictionaryFolder`, so that the empty-folder and default-folder variants each build against the intended folder. I still need to check that the helper really blocks until the checker is built and does not cache across folder changes.

`PersonalList` writes its file through `PersonalWordListPath`, `QDir::mkpath` and `QFile`, and calls `qFatal` if it fails. Its destructor already uses `SpellFixtures::ForgetPersonalWords`, so writing should go through a matching fixture function, `WritePersonalWords`. That keeps the path handling and the reload behavior in one place, and it lets me drop the `QDir`, `QFile` and `QFileInfo` includes here. I need to confirm that the fixture creates the directory and fails loudly when the file cannot be opened, the way `qFatal` does now. Any test of the fixture should check that words written this way are recognized at once.